When a query's criteria tree has an OR under an AND, the dialects write it as a flat string with no parentheses. SQL then binds the AND first, so (a = 1 OR b = 2) AND c = 3 runs as a = 1 OR (b = 2 AND c = 3), and the query returns rows the tree rejects. Every criteria tree should produce SQL that, run on each real engine, returns exactly the rows the tree accepts, whatever its mix of AND and OR. We want this proven across every tree shape, not only a few hand-picked strings.

The writer joins operands with " AND " or " OR " as it walks the criteria tree and never adds parentheses. The golden string for an OR under an AND is "a = 1 OR b = 2 AND c = 3", which plainly means something else. The comment in SelectsWithEveryClause even explains the wrong result as normal: "AND binds before OR … and 1 is out". The output changes the meaning of the query, so the fix belongs in how the dialect writes nested nodes. That comment then needs rewriting to say the OR keeps its nesting, so row 4 passes and row 1 fails on its flag.

The smallest correct rule is to wrap an OR in parentheses when it is an operand of an AND, on either side. An AND under an OR needs no parentheses, because precedence already gives the right grouping, and chains of the same operator are associative. I prefer this to putting parentheses around every inner node, which the recursive shape of the writer invites. Full parenthesising would change every golden string for every dialect and make the SQL harder to read. The string tests elsewhere need updating: the old "CriteriaWithoutParentheses" case becomes one where the OR is in parentheses. New cases should cover an AND inside an OR chain that stays bare, and an OR on the right of an AND chain that gets parentheses. Deep chains should still be written, which probably means the writer must not recurse once per node.

Golden strings only check the cases I think to write down, and only the text. So I also want an engine test that checks meaning across all shapes. I enumerate every binary tree over one to five leaves, with AND or OR at each inner node. That is 1 + 2 + 8 + 40 + 224 = 275 trees, and I assert that count so the enumeration can't quietly shrink. I build each tree as query criteria and generate SQL with the dialect. I also evaluate the tree in plain C++ for each row, and the result sets must match exactly.

The data comes from a table with five int columns c0..c4. Row r holds bit i of r in column c<i>, so the 32 rows cover every combination of truth values for the five comparisons. Each leaf uses a different operator (EQ, GT, NE, GE, LT), chosen so each is true exactly when its bit matches, and so each comparison kind is written once. Inserting all rows in one statement through a UNION ALL of SELECTs needs "FROM RDB$DATABASE" on Firebird. The same applies nowhere else.

Running 275 queries one at a time would be slow, so I send them in batches of 60. Each batch wraps every generated query as a subselect and tags its rows with the tree number. Then a row that is missing or extra can be traced to its tree. I collect results as (tree, id) pairs in a set and compare the set's size with the row count to catch duplicates. I report at most one missing and one extra pair per batch so a broken writer doesn't flood the log.

The test has to confirm that every tree returns exactly the rows its own logic accepts, on every engine. That covers OR under AND on the left and on the right, AND under OR, and mixed chains. It must also check that the generated SQL is not null. The changed string cases pin down the exact parenthesis placement. A separate string test, with chains of 100,000 nodes and a node shared by two parents, checks that any depth is written.